The category scroll, scroll-delta, auto-expand and category-deleted notifications carry loose userInfo maps that every poster and observer builds and reads by hand with string keys and type checks. This is easy to get subtly wrong. The senders and receivers should share one typed definition of each payload. The detail-mode test should check the scroll request through that definition.

Right now CategoryDetailMode posts canvasScrollToCategory as a QVariantMap with "x" and "y" as doubles and "dy" as an int. The canvas controller reads the maps back through a separate CanvasNotificationPayload helper. handleAutoExpandTask checks QString type ids by hand, and categoryDeleted checks for a QUuid. Every consumer repeats the key names and the type rules, and the mixed int and double for dy is the kind of drift this invites. Payload structs with a name plus toUserInfo and fromUserInfo, posted and observed through the typed NotificationCenter API, keep one definition in one place. Untyped observers still see the plain map.

In the test I want to decode the captured notification into CanvasScrollToCategoryPayload and assert that decoding succeeds. Then y should be 1540, dx 0 and dy 250, all as doubles now. I still check that the raw "x" entry is a Double, because untyped observers read userInfo directly. The existing counts for canvasScrollDelta and canvasZoomToDetail stay as they are.